When a label lets go of its sprite batch nodes, letter sprites that a game still holds can keep pointing into the freed quads. This happens, for example, when a letter fetched from the label is kept alive by a running action, and it can also affect the label's internal reusable letter. On the next frame such a letter writes into memory that is gone. Every path that drops the batch nodes should leave no letter tied to them.

Right now only `onPurgeAtlas` and `giveUpAtlasForSystemFont` walk `m_letters` before calling `releaseBatchNodes()`, clearing each sprite's texture and calling `setLetterQuad(nullptr, -1)`. Any other caller of `releaseBatchNodes()` skips that step, and I still need to check which callers exist, such as font or config changes. A letter retained by an action then keeps its quad pointer into a released batch node. `m_reusedLetter` is never detached on any path, so it keeps its batch node pointer as well. Adding the loop to each caller one by one is what leaves this gap open. I'd rather move the detaching into `releaseBatchNodes()` itself, before the nodes are released, so no path can forget it. Both existing callers then shrink to a plain call.

For the reusable letter I call `setBatchNode(nullptr)`, guarded because `m_reusedLetter` may not exist yet. A test should hold a letter, keep it alive with an action, and force the batch nodes to be released through a path other than purge or system font. It should then step a frame and check that the letter has no texture or quad. It should also check that the reused letter no longer has a batch node.